Two transport tests, the one on bodies over 8 MiB and the one on a request's own size limit, each carry their own copy of the same test server. It announces a length or not, streams a body of a given size in pieces as the client takes them, and counts what went out. The copies have already drifted: they use different piece sizes and backlog thresholds, and only one can hold the body back after the announcement. Any fix to the streaming now has to be made twice. I want one shared server behaviour that both tests use, so they measure "unread" the same way.

Today the 8 MiB test defines a local `Framing` enum (announced, closed, announcedOnly) and builds its `TestServer` from a lambda. The lambda writes the status line, adds a Content-Length header unless the framing is closed, and returns early for announcedOnly. Otherwise it hooks `bytesWritten` to a `more` closure. That closure writes up to 64 KiB at a time while the socket's backlog is at most 256 KiB, adds each piece to a shared `written` counter, and disconnects once everything is sent and flushed. The per-request limit test has a near copy driven by a `row.announce` boolean, with 16 KiB pieces and a 64 KiB backlog threshold, and no held-back case. Both copies also capture `&row`, which ties the responder to the loop variable's lifetime.

The problem is the duplication, not a failing behaviour. Both tests make the same claim: the client stops reading once a body passes a limit, and `written` shows how much left the server before it did. Two hand-kept copies of the producer mean a future fix to pacing or disconnect handling can land in one and not the other. They already disagree on numbers for no stated reason.

I'll lift the enum and its explaining comment to file scope, next to `describe`. Then I'll write a free function that takes size, framing and the shared counter and returns a `TestServer::Respond`. It captures size, framing and the counter by value, so the `&row` capture goes away. The socket stays captured by reference inside `more`, as before, and the connection to `bytesWritten` is still scoped to the socket as its context object. The 8 MiB test passes its row fields straight through. The limit test maps `row.announce` to announced or closed. It has no use for announcedOnly, and the shared function handles that case with the early return. I considered giving the function parameters for piece size and backlog threshold so each test keeps its old pacing. I decided against it because the aim is one definition of "the server streams as the peer takes it". The 64 KiB / 256 KiB pacing is the one the 8 MiB test already uses.

That choice changes the limit test: it will now stream in 64 KiB pieces with up to 256 KiB queued, where before it used 16 KiB pieces and 64 KiB. Any assertion that bounds `*written` relative to `row.limit` may see more bytes leave before the client stops. I need to check its bounds and row sizes against the larger pieces and backlog. If a small limit row relied on the finer granularity, I either widen that bound deliberately or reconsider keeping the pacing as a parameter.

Nothing outside this file has to change for the refactor. The transport's `tooLarge` comment now says the limit may be the request's own or the transport's, which fits the limit test's purpose. `TestServer::Respond` has to exist as a named type that accepts this callable, so that needs a quick confirmation.

No new test is needed. Both existing tests have to keep passing with the shared producer: every framing in the 8 MiB table still fails as too large without the full body being written, and every limit row still refuses longer bodies while `written` stays well short of the full size. Each row has to build its own counter, as it already does, so one row's count cannot leak into another's.